Settings values do not always read back as they were written. Anything longer than 254 bytes comes back truncated, so a long player path would launch the wrong program. A value with blanks at its ends or its own enclosing quotes comes back trimmed or unquoted. Files that end lines with a lone CR, as old Mac editors save them, read as one line and lose every key. Written values should round-trip exactly, and all three line-end styles should work.

Today readProfileString passes the value through decodeCut with kProfileValueLimit, so anything over 254 bytes of the local 8-bit encoding is dropped at a character edge, even though the file holds the whole value. I am dropping the cut and the constant and decoding with fromLocal8Bit directly. The reader also trims blanks and strips matching quotes, which I keep for hand-edited files. Instead, the writer wraps such values in double quotes (quotedIfNeeded), which the reader then removes again. A lone `"` or `'x'` and the empty string need checking too. splitLines only splits on LF, so a CR-only file becomes one line. I am rewriting it to end a line at CR LF, a lone LF or a lone CR, and to record each line's ending so untouched lines are written back byte for byte. Callers need to know ahead of time which values a write refuses, so I am exposing profileValueStorable (false for CR, LF or NUL) and wrapping it in Settings::Storable.

Tests should replace the 254-byte test with a round-trip test over long, wide, blank-edged and quoted values, checking that neighbouring keys survive. A second test should cover CR, LF, CR LF and mixed files, checking reads, that a one-key rewrite changes only that key, and that an appended key works.